Many tests capture what the code prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly. These are internal, undocumented gtest functions. Every capture has to be paired by hand. If an assertion or an exception exits early, the capture stays open and swallows later output. One fixture even starts capturing in SetUp and drops the result in TearDown. We want one scoped, self-cleaning way to capture stdout in tests, used the same way everywhere.

Right now each test that checks printed text calls testing::internal::CaptureStdout, runs the code, and then calls testing::internal::GetCapturedStdout. Examples are CopyList's ARootNodeWithoutForceStopsTheWork and ItemsWithoutSourceOrDestAreSkipped, the printed/read/load helpers in several fixtures, and expectThrow around SafePointer. The pairing is manual. Any path that leaves before GetCapturedStdout leaves gtest's capture open, so the next CaptureStdout in the process probably fails or misbehaves. The MCU session fixture splits the pair across SetUp and TearDown only to silence output. I want a small RAII helper, CapturedOutput, in a shared test header. Its constructor starts capturing, text() returns what was printed, and its destructor ends the capture if text() was never called.

I prefer this over adding try/finally-style cleanup at each call site, because it keeps the call sites one line each and removes the duplication. Wrapping only the gtest internals behind a free function would still leave the pairing to the caller. The helper probably still uses gtest's mechanism underneath, so the captured text should stay byte-for-byte the same. The existing exact-string expectations then serve as the regression check. I need to check how text() behaves when called twice, and that the destructor does not end a capture that text() already ended. In the fixture, the captured member is declared last, so it is constructed after m_controler and destroyed before it. That should still cover everything printed from SetUp onward. A dedicated test should pin down that text() returns the printed output, and that a capture left open by an early exit does not break the next one.